Three shutdown and lifetime problems need fixing. An object's event callback still runs against its scene after that scene's chapter has unloaded, even though the object lives on in the UI or another chapter. It should run in the object's own loaded chapter, or in the UI, with errors reported. When the display disappears and the process ends at once, play since the last autosave is lost. A normal shutdown after a termination signal stopped a script mid-frame may save half-done state. Fonts are also torn down after their font library.

Today LuaCallbackEvent keeps a raw Scene pointer and hands it to runSceneScript whenever it is non-null. A chapter deletes its scenes when it unloads, but an object built there can outlive it, in the UI or in another chapter. Its callback then reaches a freed scene. I want the event to watch the scene's life through the host, as it already does for the environment name. If the scene is gone, the code goes to runObjectScript with the raising object's dataset. In the engine host, watchScene returns scene->watchLife(). runObjectScript finds the dataset's chapter and runs the code in that chapter's table through LuaInterface::execute. It does this only if the chapter is loaded, is not "ui", and has an identifier name. Otherwise it falls back to executeInUI. Failures are caught, written to ScriptErrorLog and shown in the error overlay, never thrown, because the host contract says so. I am not falling back to the UI in every case, since the object's own chapter is the better home while it is still loaded.

Shutdown is the second part. Probably the final save comes through setProfile(nullptr) today, and it syncs regardless. If a termination signal stopped a script mid-frame, that sync could capture half-applied state. In destroy I first release SignalStop, because the main loop's last frame is over. Then I call profile->saveAtEnd with syncFirst set only when SignalStop::hasStopped() is false. A stopped frame keeps the last synced values.

For the abrupt end, tesra gets a listener that is registered before the window is created and cleared after tesra::destroy. The listener calls saveProfileWithoutScripts, logs, and merges the log segments. It must not run Lua, since the display and the process are going. The session helper guards against re-entry and does nothing while Profile::isWorkUnderWay(). The dispatch code marks its event handling as work under way, so a frame cut off mid-handler is not saved half-done.

Separately, fonts hand their faces back to FreeType as they are destroyed. So fintu::destroy has to come before fintuttf::destroy. Tests should cover three things. A callback whose scene token dies runs through runObjectScript; the test host already journals "object: " lines for this. A callback whose scene is alive still uses runSceneScript. A script error in a chapter environment is reported, not thrown. It is also worth checking that a shutdown after a signal stop saves without syncing.